The regex engine refuses too many ordinary patterns, and each refusal sends the caller back to `re`. It rejects the anchors ^ and $, the escapes \A and \Z, lazy quantifiers, named groups (?P<name>...), comments (?#...), inline flags, and the MULTILINE and DOTALL compile flags. I want these accepted, with spans that match `re` exactly. That covers inline flags both as global groups, placed wherever `re` allows them for the running Python version, and as scoped on/off groups. Anything the engine still cannot mirror should keep being refused with a reason.

The Parser reads a pattern into a Node tree without any notion of flags. IGNORECASE is a single bool, `ic_`, that the compiler applies to every character set. The parser rejects ^ and $ outright. \A and \Z fall into the "escape sequence other than..." refusal. A '?' or '+' after a quantifier is refused as lazy or possessive. Any "(?" other than "(?:" is refused. Assert nodes carry only a `boundary` bool, so \b and \B are the only assertions that exist.

Scoped groups like (?i-s:...) change flags partway through a pattern, so one global icase bool can't represent them. Flags have to move onto the nodes. I'll thread a NodeFlags value (icase, dotall, multiline) through parse_sub, parse_seq, parse_class, parse_escape and literal, and stamp it on each Class and Assert node. The merged class built in parse_sub needs it too. The compiler then reads `n.flags.icase` for each set and drops its constructor bool. '.' decides at parse time between ClassSpec::Any and AnyAll. ^ and $ become Assert nodes, so `boundary` turns into an `assert_kind` covering boundary, non-boundary, begin, end, begin-string and end-string. The compiler maps multiline ^/$ to line assertions. Plain $ becomes an end-of-text-or-final-newline op, and \A and \Z become strict text bounds. same_atom must compare `assert_kind` now.

Global flag groups are the awkward part. `re` applies (?i) to the whole pattern even when it appears after characters it affects. Before 3.11 it accepts them anywhere, and from 3.11 only at the very start. So parse_all does a pre-pass over the text before the real parse. That pass skips escapes, character sets and comments. Inside a set, a ']' right after '[' or '[^' is literal. The pass ORs each global group into `global_` and, under PY_VERSION_HEX >= 0x030B0000, refuses one that isn't at the start. The real parse then treats a non-scoped flags group as already consumed.

Flag letters follow `re`. i, s and m are taken. u is accepted only when turning flags on. x is refused as VERBOSE, and a, L, or turning off u are refused. A '-' with no letters after it, a flag both on and off, a missing ':' after a '-' list, and "(?)" are all errors. For (?P<name>...) I accept only ASCII identifiers and refuse duplicates. That is stricter than `re`, but refusing is always allowed here. Lookaround, backreferences, conditionals and atomic groups keep a refusal message, and possessive quantifiers stay refused on their own.

A lazy quantifier sets `r->lazy`. The compiler then emits each split with its branches swapped, so exiting the loop gets priority over another iteration. That preserves `re`'s leftmost-preferred spans without any new machinery. Other pieces have to follow. The top-level entry builds the initial NodeFlags from the compile flags and allows MULTILINE and DOTALL through. The compiler records when a final-newline $ appears. The class-count limit message needs a look, since a new op may have taken a slot. The header comment listing what is accepted needs rewriting as well.

Tests should compare spans with `re.search` in several cases. One is "a$" against "a\n", checking whether the match ends before the newline. Others are ^ and $ under MULTILINE, \A and \Z, and '.' over a newline with and without DOTALL. Include (?i) placed after other text, accepted before 3.11 and refused from 3.11. Include (?i:a)b, where only the a ignores case, and (?s-i:...) inside an IGNORECASE pattern. Lazy a+? and a{2,5}? should produce the shortest spans. A ']' as the first item of a set must not confuse the flag scan. Finally, x, a or L flags, a repeated group name, and "(?=" should all still be refused.